Seeking goes wrong in two ways. When the input plug-in refuses to seek, the reader still assumes the move happened. It records the new position and keeps scanning for a keyframe near the target as if it were reading from there, though the bytes come from wherever the plug-in stayed. After a seek in a Vorbis file, the audio is also timed from page granules that ogmmerge writes ahead of their packets. Audio can therefore resume well before the keyframe, and the total sample count can drift from a reference decode. Seeks should degrade cleanly on inputs that cannot seek, and Vorbis audio should line up closely with the video.

Today `RepositionInput` calls `InputSeek`, which returns nothing. `InputSeek` itself sets the input position to the offset no matter what the plug-in's seek callback answers. `ScanFrom` then looks for a keyframe whose number is at least `minFrame`. `LandOnKeyframe` runs up to `kMaxPasses` of these scans, stepping offsets back, and lands on the last keyframe read when no keyframe at or after the goal follows. If the input never moved, every pass reads from the same unknown place. Demanding a keyframe at or after the goal there means nothing, and further passes with new offsets cannot help.

I will make `InputSeek` report whether the plug-in accepted the seek, updating the position only then. `RepositionInput` passes that on as a bool, and `ScanFrom` records it in the `Pass` as `moved`. When the input stayed put, the only useful outcome is the first keyframe with a time that comes along, so `minFrame` drops to 0. `LandOnKeyframe` then stops after that one pass. It succeeds if a keyframe was found and, when there is audio, `AlignAudio(s, true)` reports aligned. I prefer this over letting the pass loop run on, because its re-scans and back-offs all assume the offset takes effect. An unbound input also counts as not moved. The clamping of the offset to 0 and the source length stays as it is.

The audio side replaces granule-driven timing with a count built from packet durations. `vorbisDecoded` holds the running sample position, with -1 meaning not yet anchored. The anchor is placed by `TrustedGranule`, which takes the smallest upper bound from the next seconds of granules. `vorbisStop` and `vorbisLastBlock` go with it. A count carried over from the old position is meaningless after a move, so `RepositionInput` must reset all three, alongside the existing `audioGranule` reset and the decoder restart. `ResetPlaybackState` resets them too. Without that, `UpdateAudioPosition` would go on from the stale count instead of waiting for a fresh anchor.

For tests, the Vorbis decode should deliver exactly the reference's sample count rather than landing within a tolerance. After a peer seek, audio should start no more than 0.25 s before the keyframe and no more than 0.050 s after it. Landing slack for Vorbis should shrink to two GOPs, the same as for other audio. A case where the seek callback refuses is probably also worth adding. It would check that the input position is not updated and that landing makes a single pass onto the first keyframe read.